When a join runs with an output format given explicitly, the stored compressors are resolved without knowing the format the join will actually write. A video or audio compressor that was never chosen should default to the preferred one for that format, not something unrelated to it. Otherwise the joined file's codec choice may not suit its container.

Today readStored sets o.outputFormat from the stored setting. It then calls ResolveStoredCompressors with only the stored video and audio choices. setUpJoin overrides outputFormat with r.format only afterwards, once the compressors are already bound. So the resolver has no format to work with. Even when it later receives one, it would be the stored format rather than the one the request asks for. The resolver now takes the format as a third field, as the main window's bindCompressors also passes options_.outputFormat. I need the format to be right before resolution happens.

I'll give readStored the request's optional format and apply it to o.outputFormat right after reading the stored value. Then I pass o.outputFormat into ResolveStoredCompressors. With no format in the request, the stored format still governs. setUpJoin's own later override becomes redundant but stays harmless.

A test should run a join whose request format differs from the stored one while no compressor is stored. It should check that the chosen compressor is the preferred one of the requested format. A second case should confirm the stored format drives the choice when the request gives none.